The helper that the small build tools use to produce the MIDI files we ship (the reset files and the demo pieces) has a name that calls it a "builder". That undersells what it does: it holds a whole score in memory, with events at absolute ticks added in any order, and writes it out as a Standard MIDI File. The name, its header and its description should say that plainly, and every tool that uses it should follow. The MIDI files these tools produce must stay exactly as they are.

The demo-piece tool writes three pieces: a morning tune on piano and flute, a waltz on strings and accordion, and a night drive on drums, bass and a lead. It includes "smfbuilder.h" and uses TSmfBuilder throughout. Setup takes one by reference and writes the track name, program, volume, pan and reverb. Start makes one with division Q, adds a conductor track and writes the title and a text line. MorningWalk, HarbourWaltz and NightDrive each return one, and the TPiece table in main holds one per output file. The reset-file tool uses the same class, both for its ResetFile function and for the Bytes type of its SysEx bodies.

Nothing is broken in behaviour. The trouble is the name. The class holds tracks of timed events and lays them out with delta times only when the file is written, so it is really a score that is written out as an SMF. I want to rename the class to TScoreWriter and its header and source to scorewriter.h and the matching .cpp, and reword the header comment to say it writes Standard MIDI Files from a score held in memory.

I could add a type alias and keep the old header as a forwarding include, so that callers move over in their own time. But only these few in-tree tools use the class, and two names for one thing is exactly the kind of confusion I am trying to remove. So I will do a clean rename: every use in the demo tool, the reset tool and the implementation switches at once, and the old name does not survive anywhere.

In the implementation, PutBigEndian and PutVariableLength take TScoreWriter::Bytes, and each member definition gets the new qualifier. The new name is one character longer than the old one. That pushes the continuation lines of Channel and Note one column to the right if they are to stay aligned with the open parenthesis. Those are whitespace-only edits, but I will make them so the formatter stays quiet. The event-ordering logic in Add, which puts note-offs ahead of everything else at their tick, and the encoding of meta, tempo, channel and SysEx events stay as they are.

Beyond the files I am touching, the build description almost certainly names smfbuilder.cpp or smfbuilder.h for these tools. That still needs a look and an update, or the tools will fail to link or to find the header. I should also search the whole project for any other mention of TSmfBuilder or smfbuilder, including comments and docs, so no stale reference is left behind.

Since this is purely a rename, the test that matters is that the output does not change. I will run both tools before and after the rename and compare the files byte for byte. That covers the three demo pieces (Morning Walk.mid and the others) and every reset file. Any difference would mean something other than a name slipped in. A clean compile of both tools, with no trace of the old identifier left, confirms the rest.